When a file is read, every message the reader produces pops up as its own modal box, one after another. With a file that repeats a message many times, the user has to click through each box before getting to the window. The messages are already collected in the messages panel, so the boxes are redundant. Users need a way to stop them: from inside a box, for the rest of the current file, and through a View menu switch that sends read messages only to the panel and is remembered between runs. Error boxes should stay as they are.

Right now CRoot::ShowMessage hands every read message to the presenter's ShowMessageBox with the Information icon. MessageBoxPresenter then builds a plain QMessageBox with only an Ok button and runs exec. Nothing in that path can stop the next box, so a file with many repeated messages means one modal box per message. The panel gets the same messages, but the boxes still come first.

I want to keep read messages apart from every other message box. So I'm giving the presenter its own entry point, ShowReadMessage, and CRoot::ShowMessage will call it. ShowMessageBox stays as it is, and an error box keeps coming up whatever the user chose for read messages. The presenter owns the state. A panel-only flag comes from the window, a rest-of-file flag comes from the checkbox on the box, and a count of held-back messages goes up each time a box is skipped. I considered putting the suppression in CRoot or in the frame. The presenter is the only place that sees the checkbox result, though, so keeping all three there is simpler. The checkbox is added to the box with setCheckBox. After exec, its state decides whether the rest of the file is held back. The reset has to happen per file. The frame already has a hook where it clears the table, the panel and the message count when a new document loads, so it calls StartFile there to clear both the rest-of-file flag and the count.

In the frame I'm adding a checkable action to the View menu next to the panel's own toggle, named messagesOnlyInPanel so tests can find it. Toggling it forwards to SetPanelOnly. It is saved and restored with the other window state under the key MessagesOnlyInPanel, with a default of false. The restore happens while the window state is loaded, so the setting is probably already in place before the files from the command line are read. The test has to confirm that, because otherwise the first file would still show boxes.

One edge case matters: if messages are held back and the panel is hidden, the user never sees them. So ShowLoadReport shows the panel whenever HeldBack is above zero. Every frame call goes through m_Context.boxes, which can be null when a test injects its own presenter, so I guard each one.

The existing window tests pass a recording presenter, so they never reach the real boxes. I'm adding m_RealMessageBoxes to the fixture. When it is set, Start passes no presenter and the app uses its own boxes. To answer modal boxes in a test, I'll use a small helper with a timer that polls activeModalWidget. It records the box text and the checkbox text, ticks the checkbox as scripted, and presses Return.

The tests should pin down several things. Ticking the box on the second of four messages leaves exactly two boxes seen and two held back. The checkbox carries the expected wording. After StartFile the next message is a box again and the count is back to zero. With panel-only on, a read message is silent, while ShowMessageBox still shows an error box with no checkbox. At window level, ticking the first box of a file with repeats leaves both messages in the panel. Triggering the menu action and hiding the panel means the next file raises no box and brings the panel back up. After a restart the action is still checked, no box appears, and the panel still has both rows.